A table file that lost its end, from a copy or download cut short, cannot be repaired today. The check that finds it cut short runs every time a database file is opened, so the repair cannot even look at the file. A table object should still refuse such a file before reading from it. The repair should then reach it and report clearly which table failed and what to do, leaving the file untouched.

Right now `Database::openHandle` runs `cutShort` on every `Mode::OpenExisting` open and throws a `Damaged` error before `sqlite3_open_v2` is called. `cutShort` compares the file's size with what its header says and skips the judgment while a journal lies beside the file. Because the check sits at the lowest level, every path that opens the file hits it, and the rebuild is one of them. So the rebuild can never examine a truncated file or tell which table failed. The check belongs where a table is opened for use. I'll move it into `Table::open`, just before the session opens the database, and throw the same `Damaged` error with the same message. `cutShort` leaves its anonymous namespace and gets declared in the sql header, where its comment goes too. The rebuild keeps opening the file directly, without a table object.

The repair test can then stop going through `Table::open` and hand each file in the data folder straight to `engine::rebuildTableFile`. A new test should truncate a table file to two thirds of its size. It should check that `Table::open` throws `Damaged`, and that the repair fails naming `TB_Zakoni` with the expected message. It should also check that the file's digest is unchanged.